The screenshot tool that opens projects the way a user does has no way to show what happens when a saved project names a system the program does not know. Other work now shows such a column as no system, unfrozen, with a one-time notice saying which option and code. The tool should open a copy of the sample project whose third column holds system code 5, frozen and with its own description. It should capture the notice, the main window, and the Project Report and comparison graph that follow, so reviewers can see that this path looks right.

Today the tool copies the program into a folder and opens a series of project files: the sample, a copy with values that fail the checks, a copy with a cut-off save, and that copy while a stopped save holds it and after the save has ended. For each one it sets `next` to the file, calls `SSCOMMAND2_Click`, and saves the main window. The modal hook handles every dialog. A `ProjectWindow` gets its own treatment, and any other dialog is hidden. Nothing in the run reaches a project with an unknown system code, so the new notice and the "No Option Selected" column never appear in the shots.

I'll add a sixth row, "6-unknown-system", for a file "Unknown System.pvn" in the Data folder. I build it from the sample's record read with `read_project_file`. I set the title to "Unknown System", `System3_Type` to 5, `System3_Freeze` to 1, and give it a description. That matches the case the new unit tests pin down, where a frozen column with an unknown code must open as None and unfrozen.

I write the file inside the loop with `write_project_file` just before the open, next to the spot where the cut-save cases lay out their files. If the write fails the tool returns 1, the same way the other setup failures do. I write it only for this row. Building the record and the path ahead of time keeps the loop body simple.

The message box for the notice is already captured by the existing message hook, which draws every message as a box over the screen. So the notice shot comes for free with the step name.

The reports are a different matter. The main window's report path runs through a modal `ReportsWindow`, and the current hook would simply hide it. I'll check for that dialog first with `qobject_cast`. The hook then shows the window, shoots the Project Report, triggers `mnuProjectGraph`, and sets `HscrZoom` to 70 so the whole graph is in view. Then it shoots the comparison graph, hides the window and returns Accepted.

To get there after the main-window shot, I call `btnReport_Click` and then `Timer1_Timer`. I expect the report opens through the timer, though that still needs a check against the main window code. I do this only for the unknown file, so the earlier rows' shots stay as they were.

The header comment needs to describe the new step, and I need the `QScrollBar` and `reports_window.h` includes.

There is no assertion here beyond exit codes; this is a visual check. What the shots should let a reviewer confirm:
- the notice names option 3 and code 5;
- column three reads as no system in the main window;
- the report and graph leave that column out rather than drawing a phantom system;
- the file on disk keeps its bytes, as the project-files test already asserts.